Icon-font glyphs are declared again and again as private UTF-8 byte constants in several UI files. The timeline drawing code has its own link, lock and open-lock glyphs. The inspector and the transport bar each carry their own lock and unlock copies. The names differ from file to file and nothing keeps them in sync. If a codepoint changes, or someone mistypes a byte, the lock icon on a timeline event could stop matching the one on the transport bar. Every timeline, inspector and transport icon should come from one shared set of glyph names, and what draws on screen should stay exactly the same.

Near the top of its anonymous namespace, this timeline drawing file declares three constants: kLinkGlyph for U+E131, kLockGlyph for U+F023 and kOpenLockGlyph for U+F09C. They are used in two functions. DrawEventBlocks measures the lock glyph to get lockWidth, which sets the spacing gap. It then picks the locked or open-lock glyph for each event marker and draws the link glyph when event.sceneLink is at least 0. DrawTimeline measures the link glyph with ImGui::CalcTextSize to size the header column.

The same codepoints turn up elsewhere under other names. The inspector has kGlyphLocked and kGlyphUnlocked, plus kGlyphScene, which is also U+E131. The transport bar has kIconLocked and kIconUnlocked. The underlying problem is that each file names these glyphs independently.

A shared header now exists in the korvel::icon namespace as inline constexpr strings named by what they show. Its kLocked, kUnlocked and kLink entries hold the same bytes as my local constants, just with uppercase hex escapes. So I can drop the three local definitions, include the header, and refer to icon::kLocked, icon::kUnlocked and icon::kLink.

I could have kept the local names as aliases that point at the shared ones. That would only add a layer without removing the drift, so I am switching the call sites directly. The code already sits inside namespace korvel, so the icon:: qualifier resolves without a using-declaration. One risk is that DrawEventBlocks has a local variable named icon: it holds the event-kind glyph passed to AddText and CalcTextSizeA. Inside that block, after the declaration, an unqualified icon:: lookup still finds the namespace, since lookup of a name followed by :: ignores variables. The lockWidth and lock-marker uses sit earlier, so they are unaffected as well.

Behaviour should stay the same. The byte sequences are identical, so the widths, the gap calculation, the header width (still at least 56, as max(56, scenesWidth + 4 + 6 + linkWidth + 8)) and all colours come out unchanged. The empty line left where the constants were is cosmetic. The WithAlpha helper stays.

The inspector and transport bar are being moved over to the same table at the same time, and this file only needs its part done. A test should confirm that each of icon::kLocked, icon::kUnlocked and icon::kLink decodes to its documented codepoint (U+F023, U+F09C, U+E131). It should also check that the timeline header width and the event lock-marker layout match what they were before. A search for leftover private lock or link glyph literals across the UI would catch any copies that were missed.